Each window keeps up to two released screen-sized pictures idle, and the held-bytes accounting counts its spare twice to match. That ties up a lot of pixel memory per window for a benefit we no longer want to pay for. Each window should keep at most one idle picture, and the accounting should count it once.

GLibSetScreenPixelWindow counts the window's spare picture as held. With a nonzero hwnd it computes the spare size from GLibBgBlockBytes(width, height). It then loops kSpareScreens times, which is 2. Each pass removes the old spareBytes from the elsewhere count and adds the new size. The loop exists only because the desktop side's kIdleShowables is 2, and the comment there says GLibSetScreenPixelWindow counts them. I am dropping the desktop side to one idle showable per window. The accounting here has to follow, or it would overstate held bytes by a whole screen. So I remove kSpareScreens and make one remove-then-add step. The spareBytes comment should now say it is the one spare the window keeps ready.

Two edge cases matter. When hwnd is 0 the spare is 0, so only the old amount gets removed. On a resize, the old size must come out before the new one goes in, exactly once. A test should check that the elsewhere byte total rises by one block when a window is set, moves by the difference on a resize, and returns to where it started when hwnd is cleared. The desktop file's header comment about keeping at most two idle also needs rewording.